Several lines in the simulator test sources are far longer than the rest of the project. One example is the code that reads the "now" command's date and time into the start of the setup. Other files have includes out of order. Reformat these sources so they follow a consistent column limit and include order, with no change in behaviour.

In ReadSetUp, the "now" command is handled by two sscanf calls. Each puts its format string and all three output pointers (year, month, day, then hour, minute, second of setup.start) on a single long line. Nothing is wrong in what they do. They read c.args[0] as a date and c.args[1] as a time. The only problem is that the lines go past the width the rest of the code keeps to. The sibling test files have the same issue in their long conditions, printf calls, loops and concatenated strings, and one of them lists the "tests/unit/demo_game_tool.h" include ahead of the local headers rather than after them.

I'll apply one formatter-style pass across the files instead of rewrapping lines by hand, so every wrap looks the same. Here that means breaking after the second pointer argument and putting the continuation under the opening argument. The arguments and their order stay exactly as they are, so the parsed values cannot change. No new test is needed. The existing sim tests that use "now" should still pass unchanged.